The public data members in our plain structs and small helper classes use lowercase names, such as begun, tableTouched, kind, value, text, caption and root. Elsewhere in the codebase public members are capitalised, as in State.InPath, State.Loading and Grid.EntryRows. The mismatch makes field access read inconsistently and invites mistakes. Public fields should follow the capitalised convention across the window-load observer, the progress-step struct, the browser item, the drive record and the scope guards. Private members keep their trailing-underscore form. Behaviour must not change at all.

WindowLoad exposes two public flags, begun and tableTouched. started() and readingTable() set them. EndFailedLoad reads them to decide whether to show a general error and return NotOpened, and whether to call CutBack. LoadInWindow has a local guard struct, LoadingEnds, with a reference field flag that is cleared in its destructor. The window-load code also builds ProgressStep values as ProgressStep::Kind::GaugeMax and GaugePosition. All of these members are lowercase, while the AppState fields this code touches, like InPath, StopRequested, Loading and Grid.EntryRows, are capitalised.

I'll rename these to Begun, TableTouched and Flag. ProgressStep is the awkward one. Its enum is called Kind and its field is kind. Once the field is capitalised to Kind, it clashes with the enum type's name inside the struct. So the enum needs a new name, and I'm using Action, which describes what a step tells the dialog to do. Value and Text follow. The write-target enum probably has the same nested-type-versus-field problem, so renaming it to Found keeps the pattern consistent. Keeping the lowercase field and only renaming the enum would leave the convention half applied, so I'm not doing that. Private members such as c_, path_ and scriptMode_ stay as they are.

Everything that uses the renamed names has to follow. That covers MainWindow::progressDialog's switch, ProceedWithScript and its CloseProgressDialog guard (whose ui field becomes Ui), the fake view in the tests, and MainWindow's hooks and EntryGrid's BrowserList, OnDragOver and OnDrop. BrowserItem and Drive also change, and their users probably need a grep, since aggregate initialisation is positional and won't flag anything, but named accesses will.

This is a pure rename, so no behaviour may move. The existing tests should pass unchanged apart from the renamed field accesses. The useful check is that the fake view still logs the same "gauge N" and progress-dialog show/close lines. A failed load before started() should still report NotOpened, and one that fails after readingTable() should still cut back the grid.